The English ordinal-suffix logic ("st", "nd", "rd", "th") is copied separately into the saint search result formatting and into the row date copy formatting. Consolidate it into one shared helper so both places give the same suffixes and a fix only needs making once.

Right now the saint search file has its own anonymous-namespace `DaySuffix`, and the copy-format file has an identical `OrdinalEnding`. Both switch on the number: 1, 21 and 31 give "st"; 2 and 22 give "nd"; 3 and 23 give "rd"; everything else gives "th". Because they are duplicates, any later fix, say for values above 31, would have to be made twice and could drift apart. I'll move the logic into one function, `OrdinalSuffix`, in a shared text header. Both call sites then use it: `FormatResultLine` and `FormatRowDate`. I am choosing a shared helper over keeping one file's copy and having the other reach into it, because both versions sit in anonymous namespaces and belong to neither caller.

The shared version has to keep the exact case table. Both callers only pass values in day range, so behavior should not change. A test should check that 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 24 and 31 map to the same suffixes as before. That means 11, 12 and 13 give "th", since they fall through to the default. I should also look for any other local copies of this switch elsewhere in the project.